The agent's file index only knows shared documents by their names. Today a search for a word that appears inside a Word document or a PDF in a shared folder finds nothing unless the word is also in the file name. The agent should index the text inside documents, PDFs included, so users can find files by what they contain. PDF reading must not put the long-running agent at risk.

Right now the agent's `run` builds its options with `ao.OpenIndex = agent::FileIndexOpener()`, and that opener calls `index::Index::Open` with only the path and progress callback. So the index runs with its default extractor and never gets the project's document readers. I am giving `FileIndexOpener` a `TextExtractor` and passing it `index::DocumentTexts(...)`. PDF parsing is the risky part, so PDFs should be read by this same binary started again as a limited child, not inside the agent. I point the child at "/proc/self/exe" rather than a saved path, because that still resolves after a package upgrade replaces the file on disk. I first check `index::pdf::SelfExecutable()`, and if it fails I pass an empty path. That empty path probably means reading PDFs in-process, which I still need to confirm in `DocumentTexts`. The extractor signature also gains a `core::Context` so a long extraction can stop early, and the test lambdas must follow.

The child re-enters through `main`. When argc is 3 and argv[1] equals `kHelperFlag`, main must return `RunPdfHelper(argv[2])` before anything else. That means before the signal mask, locale, settings and logging, because the child should only print text and exit. The dev tool needs the same early check so its new `text` command can spawn itself. A program-level test should share a folder with a docx and a PDF whose names don't contain the search word. It should then check that a search eventually finds both files, and that a word found only in the PDF does not match the docx.